The "Рынок" market window shows figures for days and bars, but there is no way to get from a bar to the projects behind it. Clicking a bar should bring the main window forward and narrow both project lists to the projects that came on that day or range. The search field should say which days are shown. A typed search or Escape should bring back every project.

Right now searchProjects computes searchMatches and pushes the result into both lists, keeping each list on its current project if the search still finds it. That narrowing logic is the piece I need, but for an arbitrary set of project keys rather than a search. So I split it into showMatches taking the shared vector, with searchProjects resetting the placeholder to kSearchPlaceholder and calling it. The new showProjectsOfDays reads keys from first to last inclusive through readProjectIdsOfDays. That function now takes a range instead of one day, ending at the start of last plus one day. It does nothing if the connection is closed. It clears the search with the line edit's signals blocked so the search timer doesn't immediately widen the lists again. It sets a day or range placeholder in dd.MM.yyyy and focuses the field so Escape reaches it.

There is one edge case. Escape on an already empty field emits no textChanged, so the lists would stay narrowed. I therefore connect the cancel shortcut to the search timer as well. Tests should cover three things: a single day versus a range in the placeholder text, typing a search widening past the day set, and Escape on an empty field restoring all projects with the placeholder reset.